The reliability-test helper header is heavier than it needs to be. `BuildKind()` only labels one summary line, and `ForBuild` reaches its scaling in a roundabout way. Trim the header while keeping each build's figures and the `LOGCOMP_REL_SCALE` override working exactly as they do today.

Today `ForBuild` first picks a base figure: the emulated one if `LOGCOMP_EMULATED` is set, otherwise the sanitized or plain one depending on `REL_SANITIZED`. It then reads `LOGCOMP_REL_SCALE` with a default of 0 and multiplies the base only when the scale is positive. I want to fold that into a single scale that is the parsed value when it is greater than 0 and 1 otherwise, then multiply it by the same three-way choice. This keeps the behaviour identical. If the variable is unset, or parses to zero, a negative number or non-numeric text (which `strtod` turns into 0), the result is the unscaled figure as before. Calling `strtod` twice is cheap and avoids a named temporary.

`BuildKind()` goes away. Its one use is in the crash test's kill summary, so that `printf` has to lose the build label too. Any other callers still need a grep. A quick check should confirm that `ForBuild` returns the build's own figure when the variable is unset, doubles it for "2", and ignores "0", "-1" and garbage.